When the store fails today, the user only sees a generic "データベースの処理に失敗しました"-style message, or a generic "cannot open" message, with SQLite's wording buried inside. A full disk, another program holding the database, a read-only store and a damaged store all look alike. The user cannot tell whether to free space, close the other program, or restore a backup. Store failures should name these cases plainly and keep SQLite's own words beside the message as the cause. Any other failure should read as it does now, and front ends should be able to tell the cases apart.

Right now every store failure ends up as a bare Error built from storeError(path, reason), or from the generic "データベースの処理に失敗しました" text for queries. SQLite's result code is dropped at the throw sites: in checkHeader, in Store::connect, in Store::open and in readAsItIs. The only thing left is the text, so neither a front end nor a test can know what kind of failure it was without parsing SQLite's English. Store::open already special-cases the unwritable codes through isUnwritable, but it throws only the message and loses the code.

I want the Error to carry the code itself. That way the classification lives in one place, and front ends can ask failureClass() rather than compare strings. The mailbox side needs the same idea for errno: ENOSPC, EDQUOT, EROFS, EACCES. So failureClass() checks the store code's primary byte first and then the system error. I keep the extended code on the Error, because SQLITE_IOERR variants and the like carry useful detail. I mask with 0xFF only when classifying. In Store::connect I should switch to sqlite3_extended_errcode(db) when a handle exists.

For naming I add a small helper, storeFailure(path, rc, plain). It builds the coded Error first so it can reuse failureClass(). Then it picks storeDiskFull, storeBusy, storeCannotWrite or storeCorrupt, and moves the plain text, which holds SQLite's words and the statement, into the cause. For Other it returns the coded Error with the old text untouched, so existing messages and their tests stay valid. The StoreAccess::Write branch in open keeps its storeCannotWrite text but gains the code. I still need to check the execute/query error path to make sure it feeds the helper too, since the new test expects a full-disk INSERT to be named.

Edge cases come next. SQLITE_LOCKED counts as busy alongside SQLITE_BUSY. SQLITE_NOTADB counts as corrupt, although checkHeader probably rejects most foreign files before SQLite reads them. A busy failure should still come after the configured wait, not at once. Corruption may only show up at query time, not at open, since the first page is intact.

The test should pin these down. A full disk can be simulated with the FullDisk support fixture, filling after zero bytes. The check is that storeCode() & 0xFF equals SQLITE_FULL, that the class is DiskFull, that the text equals storeDiskFull(path), and that the cause still contains "INSERT". Busy comes from a second raw sqlite3 connection holding BEGIN EXCLUSIVE. Corrupt comes from a 500-row store with every byte after the first 4096 overwritten, queried with LIKE so a damaged page is read. A syntax error should stay Other: it keeps a nonzero code and its old message prefix.

On the check/junk side, a parallel test drives the seams::beforeFileStep hook to throw system errors, plus opening the damaged store. It confirms that the prompter shows the mailbox full, read-only or corrupt message with the whole cause, NUL included, and that no files change.